The starvation test for many connections from one address hard-codes 500 connection attempts and expects at least 400 to succeed. Those numbers are not tied to the server's connection limit, so the test breaks or loses meaning whenever that limit changes. It should scale with the server's configured limit.

Right now ManyConnectionsFromOneAddressDoNotStarveAnother opens 500 idle sockets from the default address and requires at least 400 of them to connect. Then it checks that a curl request from 127.0.0.2 still gets "HTTP/1.1 200 OK" and that GetConnectionCount() stays at or below kMaxPerAddress + 1. The literals 500 and 400 only make sense relative to the server's overall connection cap. If that cap changes, the loop may no longer push past it, or the lower bound on successful connects may stop fitting the backlog. The test should flood well beyond the cap in any case.

I'll express both numbers in terms of LWebletServer::kMaxConnections. I'll attempt four times the cap and require at least three times the cap to connect, a 3:4 ratio close to the 4:5 of 400 and 500. I prefer this over picking new literals because it tracks the constant automatically. The per-address and response assertions stay unchanged. Whether three times the cap always fits the OS listen backlog probably still needs a look.